When an answer says it is UTF-8 but its body holds bytes that are not valid UTF-8, the raw bytes are passed on as they are, and a whole answer can fail later over a few bad bytes. Such bodies should read the way the decoded text does, with replacement characters. Checking large bodies for valid UTF-8 should also not cost another full copy.

Today HttpAnswer::utf8() trusts the charset. If namesUtf8(charset) holds, the body goes out unchecked. The validity check only runs when no charset is named. So a body labelled UTF-8 that is really Latin-1 or truncated reaches the JSON reader as invalid UTF-8 and probably fails there, while text() would have decoded it with replacement characters. The check itself, isValidUtf8, also decodes the whole body into a QString just to read hasError(). For a multi-megabyte answer that allocates about twice the body size, and the result is then thrown away.

My plan is to run the validity check for both the named-UTF-8 case and the no-charset case. A valid body goes out as it is, and everything else goes through text().toUtf8(). For the check I want a validator that works in place rather than a decoder. simdjson::validate_utf8 fits, and simdjson is probably already linked because the list parsing uses it. Other charsets take the same path as before. Tests should cover four cases. A charset=utf-8 body with an invalid byte should come back as valid UTF-8 containing U+FFFD. A valid UTF-8 body should come back byte-for-byte. A valid body with no charset should pass through. A non-UTF-8 charset should still be converted.